The driver that reports the main window to our X-input test scripts guesses when it is ready. It prints control positions after a fixed delay, and prints the linearization tab's controls a fixed time after a tab switch. On a slow or busy display the window may not be mapped yet, so scripts click wrong coordinates. I want positions reported once the window is really on screen, and again whenever a control moves. Dialogs, alerts, menus, pop-up lists, focus and the active window should be reported the same way across all our drivers. The driver should also report clipboard changes, so scripts can check copy actions.

Today `runWindow` prints the "ready" lines from a `QTimer::singleShot(500, ...)`: pop-ups, sliders with their knob positions, five named controls on the blending screen, the linearization tab's rectangle, and then `printState()`. The linearization screen's controls are printed 300 ms after `currentChanged` on the tabs. A scroll bar's `valueChanged` prints the pop-ups, the sliders with their knobs and the linearization controls again. Nothing checks that the window is actually on screen when those timers fire. If the X server is slow to map it, `mapToGlobal` gives stale or zero coordinates and the script acts on them. The same fixed-delay pattern shows up in the other drivers, where 200, 300 and 600 ms timers gate "ready".

I'll drop the timers and derive placement from state. One list, `placed`, gathers every control whose place matters: pop-ups, sliders, the blending screen's named widgets, and the linearization controls. A `printPlaces` lambda runs on the existing 30 ms watch timer and also from each scroll bar's handler. It returns early unless the window is on screen. It skips null or hidden controls, which covers the linearization controls while their tab isn't current. It prints a control's line only when its text differs from the last one stored in `lastPlaces`. For sliders, the handle line is part of that text, so a knob that shifts with its slider gets reprinted. This reports places on first mapping, after a tab switch, and after a scroll or relayout, with no separate tab-change hook. It also never repeats a control's unchanged text. The tab rectangle gets the same treatment, and `printState()` runs just before its first print, so the state now comes after the controls' places but before the tab's place.

I could keep the timers and add an on-screen check inside them. That still misses moves nobody anticipated, and a check that fails would leave the script waiting forever. Polling on the timer that already watches notes, previews and the editor costs little, and the change test keeps the output quiet.

The dialog, alert, menu, "open" pop-up list, active-window and focus tracking in the watch loop belongs to any window, not to this one. Its pop-up detection only knew this window's combo boxes, plus the export pop-up and the curve editor's list, and it needed `lastEditor` just for that. I'll move it behind a shared reporter in `window_reports.h`. It is constructed with `printLine` and the path the script puts in XVFB_DRAW_REQUEST, so the other drivers get the same lines and a "drawn" signal. `isOnScreen` is probably provided there too, and the other drivers would switch to a `whenOnScreen` helper instead of delays. The now-unused includes and `printGeometry` go away, and the header comment should point at the shared reports instead of listing the old lines. I still need to check that the shared reporter's line formats match what the scripts parse for "menu", "open", "dialog", "alert", "active" and "focus". Any difference has to be fixed in the scripts.

I'll also add a clipboard line on `QClipboard::dataChanged`. The scroll handler now captures `printPlaces` by reference. That is fine, because both live in `runWindow` until `exec` returns. Slider `valueChanged` still prints the handle directly, so a value change may print it twice: once there and once when the place text changes. Scripts should treat repeated "handle" lines as updates.

A test should pin down several things. No "ready" line appears before the window is on screen. The first tab place comes with exactly one state line. The linearization controls show up only after switching to that tab. Scrolling reprints only the controls that moved. An idle window prints no repeated places. Copying text yields a "clipboard" line with that text.